The command-line tool has no way to show the camera's system information record, to run a console script of register writes on an I2C bus device, or to run or compare a console script on the image sensor. Users who script cameras or run them headless can do these things only in the GUI. The CLI should offer `sysinfo`, `i2c-script` and `sensor-script`, the last with a `--compare` mode, and list them in the global help.

Today the CLI's `commands()` map dispatches `get`, `set`, `reg`, `watch`, `prefs` and others. The settings-backed ones are wrapped with `settingsCommand(...)` and carry the `true` flag, and `kGlobalHelp` lists each command with a one-line description. Nothing there covers sysinfo or console scripts. The GUI is also getting a `registerConsoleTools(window)` call next to `registerFirmwareTools`. That is probably where these features live on the desktop side, so the CLI is the piece still missing.

I plan to put the three handlers, `runSysinfo`, `runI2cScript` and `runSensorScript`, together with their help strings in a new `cli/console_commands` header and source, following how `firmware_commands` is split out. The dispatch file then only includes that header, adds the map entries and adds the global help lines. These commands need a session just like `reg`, so they go through `settingsCommand` with the same flag instead of getting a custom lambda like `prefs`. The help lines go right after `reg` so related commands sit together. The new source file probably also has to be added to the build. Tests should check that each name resolves through `commands()`, that the global help mentions all three, and that `sensor-script --compare` is parsed as a comparison and does not run the writes.